The exchange-file reader only handles GBK. Files saved as UTF-8, with or without a byte-order mark, are misread or refused. A zero byte silently ends the text and drops the rest. Most error messages do not say which line failed. A huge bad line is copied into the error whole. Numbers too large for their field, folders and missing paths get no clear reason. I want GBK and UTF-8 files, short or long, to read to the same texts. Every refusal should name its line, and its item where one applies, and stay short.

Today the reader assumes GBK and ends the text at the first zero byte: the line-ends table expects one record from a file with a zero byte followed by garbage. Messages for a wrong item count carry the joined items but no line number, and a bad number reports only the line and the value. This makes a wrong file hard to fix. A UTF-8 export from another tool either fails as "not GBK" or comes in as mojibake. A zero byte in the middle of the file quietly loses everything after it.

The encoding choice is the hard part, because a simple validity check cannot decide it. Short Chinese texts are valid in both encodings: 学校 in GBK bytes is valid UTF-8 for "ѧУ", and 学校 in UTF-8 bytes is valid GBK for "瀛︽牎". So I need a rule that reads the GBK bytes as 学校 and the UTF-8 bytes as 学校 too. It also can't look only at the start of the file, since a megabyte or more of plain ASCII can come before the first non-ASCII line. The test with 12000 "school" lines and then a UTF-8 学校 pins that down. The UTF-8 mark settles the question outright. After a mark, GBK bytes must be refused as "第2行含有不是UTF-8编码的字节", not guessed around. A UTF-16 mark is refused with a message naming UTF-16. A file holding only the mark reads as empty, with no records.

A zero byte stops being the end of the text and becomes an error at its line, "第2行含有零字节". The import test expects the same at line 101 of 200, so nothing from the first hundred lines gets stored. Non-GBK bytes read as GBK get their own message, "第2行含有不是GBK编码的字节".

Every message starts with its line number, and the item-count message is cut so it stays bounded. The item text is shown up to 200 characters and then "……", followed by the usual wording. For a 50 MB line that is "甲," and 198 'y'. Each test case also checks that the whole error stays under 1000 bytes. The initial-data loader shares this message shape, so WrongPieceCountMessage takes the line number and truncates the same way. The reader itself has to handle very long records without trouble: a 6 MB field, then a good line, then a bad third line must still be reported at line 3. The export/import round trip with a 20 MB value should come back unchanged.

Number errors name the item as well as the line, as in "第37项 '1x' 不是有效的整数". Values outside their integer range are refused with "超出": item 37 above 2147483647 or below -2147483648, and item 38 at 9223372036854775807. The import path also refuses a JiC of 2147483647, because adding one would overflow. The standalone test of FromExchangeFields goes away, and these checks now live in the reader tests with line context.

A folder gets "：这是一个文件夹，不是文件" and a missing path gets "：文件不存在"; the load-initial command reports the folder case too. Tests should cover each encoding case through a full read, checking the first record's ID and the last record's name. They should also cover every refusal, both by a distinctive part of its message and by its bounded length.